The end-to-end tests and the screenshot tool each repeat the same inline wait loops. One loop waits for the program's message box, one waits for a window to vanish, and one presses a dialog's OK and waits for it to close. Each copy differs slightly, so the tests are noisy and drift apart. I want these steps shared from the common test helpers so every test does them the same way.

Today the helper header offers FindMessageBox, WaitForWindow, CentreOf and ClickAt. Each caller builds its own wait on top of these. The soak test polls FindMessageBox inside a WaitUntil lambda with a 2000 ms limit. The faults test polls it with the default timeout. Several tests post BM_CLICK to the IDOK item and then wait on !IsWindow. SecondaryCommandsTest even keeps protected Pid, WaitUntilGone and OpenAbout members. The screenshot tool walks FindWindowExA in its own FindAbout.

I'll declare three helpers next to FindMessageBox. WaitForMessageBox(pid, timeoutMs = 5000) returns the box or null. WaitUntilGone(window) uses WaitUntil's default limit. CloseWithOk(dialog) posts BM_CLICK rather than sending a mouse click, so the pointer stays put for readout checks, and it reports whether the dialog went away. The soak test keeps its 2000 ms by passing it. The protected members and FindAbout then go, and callers switch to Program.GetProcessId(), OpenAbout(Program) and WaitForWindow. A test should pin down that the About box closes through CloseWithOk and that the readout still resumes afterwards.